Loading PNG files, especially large ones, takes noticeably longer than it should. The compressed image data is gathered by growing its buffer chunk by chunk and then decompressed one scanline at a time, and every load throws away the existing bitmap and allocates a fresh one, even when reloading a picture of the same size and format. I want PNG loading to be faster, particularly when reloading. Results must not change: the same pixels, the same partial (black-filled) picture for truncated data, and the same error message for corrupt files as before.

Today `ReadChunks` puts every IDAT into the first IDAT chunk by calling `SetSize(offset + length)` once per chunk, so a file split into many IDATs reallocates and copies repeatedly. `TChunkIDAT::Apply` then wraps that memory in a `TZDecompressionStream`, which copies the input through its own buffer. `DecodeRows` calls `Read` once per row of `maxRow + 1` bytes, so each inflate call does very little work before returning. `TRowPair` swaps two row buffers. Before decoding, the bitmap is always reset to 0×0 and resized, which costs a full allocation plus the first touch of every page.

My plan is to inflate many rows per call into one block about `InflateBlockBytes` in size, always at least one row. The block has an extra slot in front that holds the row above. Each row is unfiltered in place against its predecessor, and the last row is moved into the front slot before the next block. Input comes straight from the chunk's memory through a block inflater. It has to hand zlib the same input slices as the stream class, so that data ends and errors show up at the same points. I am also moving the inflate-result handling into a shared `InflateStep`. Only enlarging the existing stream's reads would keep the extra copy.

Error order is the delicate part. Row by row, a bad filter byte in some row surfaced from `Unfilter` (probably as an exception) before zlib ever reached corruption further on. With large reads, zlib can fail partway through a block. So I catch the fault, take `LastReadCount`, unfilter and store every whole row before it, and then rethrow. One more case: zlib looks past a row's last byte before returning. With one-row reads, a fault found exactly at a row boundary came back with that row's read, so the row was never stored. I drop that last whole row unless `RefilledAfterLastByte` says zlib took new input after producing it. A short read without a fault still means the data ends early, and the rest stays black.

Reusing the bitmap when `PixelFormat`, `Width` and `Height` all match avoids the allocation. But a kept bitmap still holds the old picture, and a fresh one is zeroed. So every byte the decoder does not write must be cleared: rows past a truncation, padding past the stored bytes, interlace gaps, and 2-bit pixels where only some bits of each byte are set. `StoredBytes` gives how many leading bytes of each row `StoreRow` fully overwrites, or 0 when it cannot say. When it is 0, or the image is interlaced, I clear everything up front. Otherwise I clear the tails and the unstored rows afterwards, on both the normal and the exception path. The palette is still set either way.

In `ReadChunks`, I size the IDAT buffer once by walking chunk heads from the first IDAT up to IEND, adding up the IDAT lengths and restoring the stream position. The walk stops at a length that is implausible or runs past the stream, and the normal reader then reports the problem. If the walk undercounts, the buffer grows as chunks arrive. At the end I trim it to the bytes actually filled. Other chunks are read as before.

The test should load a picture over one of the same shape and compare it with a fresh load, cutting the file at many points. The error messages must match and every scanline byte must be equal. The cases should cover 8-bit RGB plain and interlaced, 2-bit grey (partial bytes and padding), 8-bit grey, and 16-bit RGBA. It would also be worth checking that a bad filter byte ahead of a zlib fault is still the error reported.